Several lines in this file run past the project's line-length limit: the date pattern literal in ReadDate and the AnnouncementStore constructor's initializer list. Other files in the project are being brought into line with the same formatting rules. Rewrap these spots so the file matches the formatter's output and stops showing up as noise in format checks. Behaviour must not change.

Right now ReadDate builds its static QRegularExpression from one long QStringLiteral, and the AnnouncementStore constructor puts db_ and the prepared INSERT OR IGNORE statement on a single initializer line. Both lines run past the column limit the formatter enforces. The other files getting the same pass, such as the tests and benches, also rewrap long literals and reorder includes, so the aim is one consistent formatter run across the tree rather than hand edits.

The one place to be careful is the regex. Splitting a string literal into two adjacent pieces is fine, because the compiler joins them back into one. The break falls inside the character class "[ T]", which looks odd, but the joined pattern is still identical, so matching stays exactly the same. The constructor only gets one initializer per line, with the same members in the same order, and the SQL text is unchanged. Nothing else needs to change. The existing tests for date parsing should still pass, covering dashes, slashes, dots, the 年/月/日 form and trailing times. So should the tests for store insert and skip. No new test is needed for a layout-only edit.